Pasting into the ticket editor's length-limited text fields (buyer, city, number, notes) needs to behave predictably. A paste longer than the room left should keep only the leading characters that fit, replacing any selection first, and leave the cursor right after what went in. It should not be refused or lost. A full field should stay unchanged. The editor window's own background around the panel should also shade from #427AA8 at the top to white at the bottom. Both need tests so neither can quietly regress.

The existing fieldLimits test only types characters with keyClicks and presses Return. It proves that typing stops at each field's limit and that the price field normalises, but it never exercises the clipboard. Pasting goes through a different path from single keystrokes. If the field's input handling checks each insertion as a whole, a paste that does not fit is probably dropped outright rather than trimmed. A user who pastes a long name from another program would then see nothing happen. I want the rule to be "keep what fits".

The clearest way to pin this down is a data-driven test, pastingKeepsWhatFits, with one row per situation. Each row names a field by object name, gives the text typed beforehand, an optional selection, the clipboard text, the expected final text and the expected cursor position. Looking each field up with findChild lets one test body cover txtAcquirente, txtCitta, txtNum and txtNote without reaching into members. I type the prefix with keyClicks rather than setText so the field is in the same state a user would leave it in. I make the selection with Shift+Right so it is a real selection. I paste with Ctrl+V after setting the text on QApplication::clipboard().

The rows follow the limits. Sixty-one characters pasted into the empty buyer field must keep the first 50, with the cursor at 50. A short paste after "Sig. " must go in whole, with the cursor at 16. In the city field, 45 characters already there leave room for five of "123456789". The number field holds 20. With 19 characters in it and the cursor at 10, only the "x" of "xyz" fits, and it lands in the middle with the cursor at 11. When five characters are selected, the selection frees its room first, so five pasted characters replace it and the cursor ends at 10. A field that is already full must stay unchanged, with the cursor left at 20. The notes field takes 250 of 300 characters.

Checking the cursor matters as much as checking the text. A trimmed paste that left the cursor at the end, or where the untrimmed text would have ended, would put the next keystroke in the wrong place. The middle-insertion and selection rows exist precisely to catch a fix that only appends at the end, or that counts the limit before removing the selection.

Separately, the window background behind the panel, bkgWindow, should be a vertical gradient. I extend controlsAreNamedAndSized rather than adding a slot, because that test already checks the look of named controls. After openEditor I grab the widget and require a reasonable height. The top pixel must be exactly #427AA8. The bottom pixel only needs each channel above 245, since the last row of a gradient may not reach pure white exactly. I sample at x = 2 to stay clear of any edge.

The test file needs QApplication and QClipboard for the clipboard calls, and the new slots declared alongside fieldLimits. The production side, the paste handling in the editor and the painting of bkgWindow, still needs a look to confirm it matches. The clipboard tests may also need care on platforms where the clipboard is not available to a headless test run.